The simulator server speaks its framed protocol only in the clear. Clients that connect with tls:// cannot be tested against it, so the TLS path of the client goes unexercised. A server started with a certificate and key should accept TLS connections on its listening port and carry frames and admin lines inside them as it does today. Admin lines sent in the clear from loopback should still work. A client that sends frames without TLS to such a server should get a clear refusal in the answer to its hello, so it is not left waiting on a silent close.

Today Connection reads bytes from the socket and hands them to DecideMode while the mode is undecided. A leading "ADMIN " makes it an admin connection and anything else makes it a protocol connection. From then on OnFrames or OnAdminBytes handle the data, and Flush writes whatever is in out_. Nothing between the socket and these handlers can decrypt incoming bytes or encrypt outgoing ones. The server itself has no TLS context to offer connections. So I plan to add an optional TlsServerContext pointer to ConnectionServices. The server owns the context and builds it when the certificate and key options are given. A null pointer keeps the current behaviour unchanged.

On a TLS server I decide the wire from the first byte. A TLS client opens with a handshake record, content type 0x16, so seeing that byte creates a session. Any other first byte leaves the connection in the clear. I prefer this to opening a second port: admin lines and plain clients keep reaching the same listener, and I can answer a plain client in a form it understands. The decision sits in an Unwrap step at the top of OnRead. It feeds the session and returns the plaintext, which may be empty while the handshake is running; in that case I just read on. The plaintext then goes through the same DecideMode as before, so admin lines also work inside TLS. If the mode comes out as protocol with no TLS session, RefusePlain queues a HelloAnswer frame with stream 0 telling the client to use tls://, marks the connection as closing, and flushes.

On the way out there is a matching Wrap step. Flush takes the plaintext and either seals it into a new wire_out_ buffer or moves it across unchanged. When Feed fails, the session has probably queued an alert. CloseAfterWrites therefore sets closing and flushes instead of calling End, so the alert reaches the client first. Failing to create a session ends the connection straight away. The hello bound of 5 s should also cover the TLS handshake. The timer is already armed per connection, so that probably needs nothing new, but I will check.

Tests should pin down several cases on a TLS server: a tls:// client completes hello and calls; a plain client gets the refusal text in its hello answer and then a close; "ADMIN " sent in the clear from loopback is still accepted; a bad handshake ends the connection after an alert; a stalled handshake hits the hello bound.